The "RowsThatAreCompactThemselves" case of the compaction shape tests compacts its inner row while building the array. The snapshot of entries taken before the outer compaction therefore already comes from compact data. The test never compares against the plain, uncompacted form, and it never checks that the inner compaction actually succeeded. I want that case to take its snapshot from the ordinary row and to fail if the inner row does not compact.

Separately, the released-rows tests that are parameterized by order show up as /0, /1 and /2. They should carry readable names instead.

Right now each ShapeCase has a name, a make function and the expected result of compacting. KeepsEveryEntry builds the array, records AsObjects as the "before" table, compacts, and then checks IsCompact and InPlace against that table. For RowsThatAreCompactThemselves, make calls Compact on the inner FiveFieldRow and ignores its return value. So "before" is read through an already compact inner row. If compacting lost or garbled a field, the snapshot would carry the same fault and the comparison would still pass. A failed inner compaction would also go unnoticed.

I don't want to special-case this in the test body, so I'll give ShapeCase a per-case hook, beforeCompacting. KeepsEveryEntry calls it between taking the snapshot and compacting the outer array. It defaults to a no-op lambda, so the other cases keep their aggregate initializers and their behaviour. For this case, make returns a list holding a plain FiveFieldRow, and the hook asserts that Compact on array[0] returns true. The snapshot then reflects the uncompacted row, and the outer compaction still meets an inner row that is compact. The expected outer result stays false.

One subtlety is that ASSERT_TRUE inside the hook needs a void-returning lambda, which it is. A failure only returns from the lambda, though. The fatal failure is recorded and the test body carries on, which is acceptable because the test is already marked failed.

For the Order suite, I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that switches on the enum. The default branch covers RowFirstThenManyOthers. Each name must be unique and a valid identifier, and these three names are.